The built-in synth's port cannot be told to play different SoundFonts once it exists. A font chosen in the program, or remembered from an earlier run, needs to reach that port as it is. This includes the case where the synth has not started yet because nothing has opened the port. The caller also needs to learn whether the fonts loaded.

OnDemandOutput builds its backend lazily. Until the backend exists, forward() keeps each Call (Open, Close, Reset, Short, Sysex), and apply() replays each one onto the backend later. It has no path for a SoundFont request, so a loadSoundFonts call on the on-demand wrapper has nowhere to go. I could keep a single "latest fonts" field beside the queue. But that would reorder the request against notes and sysex queued around it. Treating it as one more Call kind keeps the order exactly as sent, which matches the header's promise that it is kept "as what is sent is." Call therefore gains the file list and the done callback, both defaulted so the existing brace initialisers still compile.

While the port is closed I return false and queue nothing. When open, I forward it and return true, and apply() hands the files and callback straight to the backend's loadSoundFonts. ChainedOutput needs a matching pass-through. The call may arrive before the backend exists, so the callback fires only when the backend reports. A test should pin three things. First, a request made while the backend is pending reaches it in order between surrounding sends. Second, done is called through the backend. Third, a closed port returns false.